The test support code has grown heavier than the tests need. The recording user interface spells out each message box in several lines, and the chunk reader is split into two layers even though only track chunks are ever asked for. A hand-written printer for meta events serves only as a nicety for failure messages. Several test files also carry cases that repeat what others already cover. I want the helpers and the suite made smaller and easier to read, while every remaining test still checks exactly what it checks today.

Today RecordingUi has four message-box overrides: ErrorBox, InformationBox, QueryBox and ConfirmBox. Each forwards to a private Record, and each takes a parameter called helpContext. Record builds a Shown from the kind, the message and the help context. When a document is attached it fills in caretLine and caretColumn, and then it pushes the Shown onto log. None of that behaviour needs to change. It just takes many lines to say. I can make each override a single expression. QueryBox and ConfirmBox can call Record and then yield answer through the comma operator. In ConfirmBox the conditional binds tighter than the comma, so the result is still Yes or No from answer. Record itself can push an aggregate-initialised Shown straight onto log.

One point needs care. The current code leaves the caret fields at their default member values when there is no document. The compact form spells out -1 in that case. Before I rely on it, I have to look at the Shown declaration and confirm that -1 really is the default there. If it is not, tests that never attach a document would start seeing different values. The field has to stay named helpContext, because other tests read ui->log[0].helpContext. Only the parameter name gets shorter.

The chunk reader is split in two. Chunks walks the whole file. TrackChunks then checks that the first chunk is MThd and drops it. Nothing else appears to call Chunks, so I fold the two into one TrackChunks. It checks for a file of at least 14 bytes that starts with MThd and then walks the chunks from offset 14. The bounds checks stay as they are: a chunk running past the end throws, and leftover bytes after the last chunk throw. There is one real difference. The header's length field is no longer read; it is taken to be 6. The files under test are written by our own code, which probably always writes a 6-byte header. If a header ever had a different length, the walk would start in the wrong place. That would most likely surface as a thrown error or as garbage chunks, not as a silent pass, so I accept that trade. I still want to grep the project for any other caller of Chunks before deleting it.

The operator<< for MetaEvent exists only so that gtest can print events readably when an assertion fails. operator== stays, so the comparisons still work, and gtest falls back to a byte dump for printing. That costs some readability when a test fails and nothing else. I still have to confirm that no test streams a MetaEvent directly.

The other test files get a matching trim. The lexer's stopAfter hook and the test that used it go away, and Syllable simply returns true. So do the empty-body lexer test, the silent batch-error test, the LyricList open-record test and the PlayerParameters test. The two Make tests about more lyrics than notes become one. It answers Yes first and then No on the same lines, and the No run still expects -2, no song.kar, "Karaoke file not made" and no errors.

Whatever changes, the whole suite must still build and the remaining tests must keep passing unchanged. In particular, the tests that read track chunks and meta events must keep their expectations. The tests that inspect log entries must still see the same kinds, messages, help contexts and caret positions as before.